The version number is hard-coded in several places and they disagree. The CGI SERVER_SOFTWARE variable says "Lum/0.9", the error page and tray say 0.9, and the About dialog says 1.0. Every place should report one shared version, so a release bump changes them all together.

Right now BuildCgiEnvironment sets SERVER_SOFTWARE to the literal "Lum/0.9". The same version also appears as separate literals elsewhere: kServerVersion, kSoftwareVersion in the error-page code, the tray's About text, and VersionText. The About dialog shows "Version 1.0", which already contradicts the rest. There is no single source, so a release bump misses some of them. I'll put one version constant in a core version header, include it here, and build the value as "Lum/" plus that constant. Because the constant is a C string, the concatenation needs a std::string on the left. The other copies should also switch to the shared constant, not keep their own.

The "Lum/" prefix should stay as it is. Only the version part becomes shared. A test should check that SERVER_SOFTWARE in the built CGI environment equals "Lum/" followed by the shared version. It should also check that the error page and VersionText report that same value.